The launcher fps round and the launcher memory round each repeat the same sequence: start the launcher, wait for its login page to be painted, log in, and pick the first server. The sequence should live in one place, so the two rounds cannot drift apart and any fix to it reaches both.

EngineRounds::launcherFps and MemoryRounds::launcherRun each call Contender::start, then wait on the BeaconBoard for the "painted" beacon of demoroutes::kLoginPage from launcher.startedMs(). After that they build a LauncherJourney on the pid and run logIn and pickFirstServer. The memory round keeps the marker time that pickFirstServer returns. The fps round only checks whether the chain succeeded. I will add a static helper on LauncherJourney that takes the Contender, the beacons and the log path. It returns the marker from pickFirstServer, or nullopt if any step fails. The memory round needs that optional marker and the fps round can test it for success, so they can share the helper.

I am not making the sequence a constructor or a member, because the journey needs the pid, and the pid exists only after start succeeds. The header can forward-declare Contender, and only the .cpp includes contender.h. One behaviour change: the fps round now prints its "did not reach the game" message when start or the login wait fails, not only when logIn or pickFirstServer fails. A test should check that a failed start or a missing login beacon returns nullopt without touching xdotool.